The session registry code keeps its own file-reading helper and reads the wall clock in several ways. It has a local `now` hook, but the record stamp, the `archived_at` field written when archiving, and the fallback spawn ID all call the system clock directly. A test that fakes the time therefore cannot freeze all of these timestamps. Other modules define their own copies of the same hook. I want one shared clock that every timestamp here follows. I also want "file is missing" detected the same way as elsewhere in the codebase, without changing how the registry and boot-epoch logic behave.

Right now this file has `readWhole`, which opens the file, loops on `read` with an EINTR retry, and reports the failing errno through an out-parameter. `LoadRegistry` needs that errno for one thing: treating ENOENT as an empty registry. `ConsumeBootEpochChange` needs it for one thing too: deciding that a missing last-boot file means this is the first start. The file also defines its own `std::function` clock `now`. The `stamp` hook ignores it and formats `std::chrono::system_clock::now()` directly. `Archive` stamps `archived_at` the same way, and `NewSpawnID` falls back to the raw system clock when `RandomBytes` returns fewer than 8 bytes.

The errno out-parameter exists only because the shared reader used to give no way to spot a missing file. Now `ReadFileCapped` maps ENOENT to an error carrying the `ErrNotExist` sentinel, and the header says `ReadFile` fails with that sentinel too. So both callers can use `base::ReadFile` and test the error with `base::Is`, and `readWhole` goes away. I could instead keep a local reader and add the sentinel to it. That would keep two readers in step by hand, which is the duplication I am trying to remove.

For time, `base` gains `now` and `steadyNow` hooks. The daemon drops its own `now`, and the bearer refresher reads `base::now()` itself instead of taking a time argument. Here I drop the local hook and route `stamp`, `archived_at` and the spawn-ID fallback through the shared `now()`. That way one override in a test controls every timestamp this file produces. Anything that used to assign this file's `now`, probably tests and possibly a header declaration, has to move to `base::now`. That still needs a look.

The edge cases are in the file reads. `ReadFile` caps reads at 1 GiB, where `readWhole` had no cap. Registry and boot-ID files are tiny, so that is acceptable. I should confirm that the shared read loop retries on EINTR as the old helper did. Other errnos, such as a permission failure, no longer surface as numbers, but only ENOENT was ever tested. A non-missing failure still propagates from `LoadRegistry`. In `ConsumeBootEpochChange`, an unreadable but existing file still counts as a boot change rather than a first start, because `firstStart` requires the sentinel. When `ReadFile` succeeds I must not look at `stored.error()`, and the `!stored &&` guard keeps that ordering.

`NewSpawnID`'s fallback now uses `now().time_since_epoch()`. Under a frozen clock, repeated fallback IDs would collide. That only happens when random bytes are short, and only in tests that freeze time, so I accept it.

Tests should pin these down:
- `LoadRegistry` on a missing file returns an empty registry.
- `LoadRegistry` on an unreadable file returns an error.
- `ConsumeBootEpochChange` returns false on first start, with no file, and true when a stored ID differs.
- With `base::now` overridden, `stamp()` and the `archived_at` field written by `Archive` match the fixed instant.